The menu bar polls the processor on a timer and repaints its preset button on every poll, even when nothing has changed. While at rest it should repaint nothing. When the preset really changes, for example when it picks up the modified mark, it should still repaint.

The menu bar's timerCallback pushes the current preset name into the preset button through IconButton::setLabelText on every poll. That setter always stores the text and calls repaint(). So with the plugin idle, the button still asks for a repaint on every tick. That is wasted painting and probably hides real invalidations when profiling. The cleanest fix is in setLabelText itself: return early when the new text equals labelText. I could instead cache the last name in the menu bar, but that only guards one caller. Putting the check in the setter covers every caller and keeps the poll simple.

The test needs the bar visible, because a hidden component asks for no repaint, and it has to attach a RepaintRecorder after the first poll has settled. After several polls at rest, the recorded areas should be empty. Changing a band parameter then has to produce a repaint covering the preset button's bounds, since the modified mark changes the text.